Texts in the gear curve picture are placed with a guessed character width, so labels are misaligned or run into each other. The picture should measure its texts with the font it actually draws with, so labels line up and stay apart. A picture saved as vectors should keep the same layout as on screen.

The Canvas base is gaining virtual TextWidth and TextHeight. The base versions estimate from Liberation Sans for canvases that do not draw text. The gear picture will use these through a text placer that keeps boxes apart, replacing its fixed kCharWidth. QPainterCanvas already overrides them with its synced font metrics. VectorCanvas draws text with QFontFor(Font()), so it has to measure with that same font. If it does not, an exported picture takes its layout from the estimate and can differ from the screen.

I use QFontMetrics, the integer kind, rather than the QFontMetricsF that TextOut uses for the ascent. The interface returns whole pixels, and this keeps VectorCanvas rounding the way QPainterCanvas does. I convert the string_view to QString with fromUtf8, taking the explicit length, because the view need not be null-terminated. The new include has to be added. A test should check that VectorCanvas's TextWidth matches QFontMetrics for the current font, grows with the text, and that TextHeight follows a font change.